The update fetch runs its own worker thread, its own message-serving wait and its own deadline type, and the download and install code each repeat much the same thread, wait and locking work in their own way. Keeping these copies in step is error-prone, and the fetch's deadline type belongs to the update code even though the download code now needs the same idea, including a wait with no end. The fetch should keep its behaviour: it ends by its stage's limit, serves window messages while it waits, stops waiting on a quit, and drops a late result.

Today FetchTextBefore starts its worker with CreateThread. It passes a heap-allocated shared_ptr to FetchRecord through the thread parameter, and FetchThread adopts it into a unique_ptr. The caller deletes it by hand if the thread fails to start. The wait is a loop around MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, timed by deadline.LeftMs(). It returns the body when the thread is signalled. It dispatches messages when input is waiting and breaks out on a quit, a failed wait or the deadline. On any break it sets abandoned. SetTimeouts copies the time left into WinINet's connect, send and receive time-outs, raising 0 to 1. The deadline type itself, FetchDeadline, lives in the update header with a default of kUpdateStageLimitMs.

Nothing here is wrong on its own. The problem is that the download code has its own copy of the same pattern: a MsgWaitForMultipleObjects loop with DispatchWaitingMessages in AwaitCompletion, plus std::mutex guards. The update code keeps a thread routine for retrying a removal. I want one shared worker facility, a general Deadline with In and Never, and one message-serving wait that reports whether the wait was signalled or ended by a quit. Each caller then states only what it needs. The fetch's per-request time-out setting also belongs next to the other WinINet code, so the download side can use it too.

I could leave FetchDeadline in place and give the download code a separate "no limit" variant. But the header would then carry two notions of time left, and the 0-versus-passed test would stay duplicated. A single Deadline with a Passed query reads more plainly in the read loop than comparing LeftMs() with 0. Starting the worker from a lambda that captures the shared_ptr by value removes the manual new and delete. If the thread cannot start, the lambda and its copy go away with it, so the leak path that the old delete guarded against disappears.

The edge cases need care. The old time-out code never passed 0 to WinINet, because 0 may not mean "expire at once". The shared time-out helper must keep that floor of 1, and I still need to confirm that it does. The old wait counted messages already queued, not only new ones. The shared wait has to keep that, or a message waiting before the call could stall the fetch until the deadline. With a quit, the fetch must still stop and leave the quit for the outer loop. Any outcome other than signalled marks the record abandoned, as before. The worker keeps its own reference to the record, so the abandoned flag and body stay valid after the caller returns.

Other places follow. The update header drops FetchDeadline and changes the signature of FetchTextBefore. FetchText spells out Deadline::In(kUpdateStageLimitMs) instead of relying on a default argument. CheckForUpdate builds its stage deadline the same way. The download's AwaitCompletion moves to the shared wait with Deadline::Never(). Without serving messages, it keeps a plain WaitForMultipleObjects call. The locks become the shared Lock and LockHold.

A test should pin several things down. A fetch that finishes in time returns its body. One that outlasts the deadline returns empty text and leaves abandoned set. A quit posted during the wait ends it early without eating the quit. A deadline made with In(0) counts as passed at once. The time-out helper never writes 0 into the request's options.